The debugger's one-line assembler field and the source-file assembler each turn mnemonics into bytes, in both Intel and Z80 notation. Nothing checks that they agree. An instruction typed into the field could assemble to different bytes than the same text in a source file, or the field could accept a number the file rejects. I want both paths to give identical bytes for every documented instruction the debugger can display, in both notations. A small set of instructions should also be checked against the bytes the 8080 manual gives, so the two cannot simply share one mistake.

Today the inline assembler tests include the 8080 and Z80 line assemblers directly and check the field against itself. The round-trip suite disassembles an opcode, types the text back in and compares. That proves the field reads what the disassembler writes. It says nothing about the file assembler, which builds its opcodes from the assembler-side form table and parses numbers with its own lexer. The field's number parsing is its own loop: a leading '#' for hex, decimal otherwise, with a byte or word limit. So a gap can open on either side without any test noticing.

The direction I'm taking is to let the debugger's line assembler take its forms from the same assembler table, and to let ParseAsmNumber read its digits through the source lexer. Then the two paths share their data. The lexer knows more notations than the field should accept, such as suffixed forms. So the field keeps only '#' hex and plain decimal. It requires the number token to cover the whole text and rejects non-digit decimal text, and the byte or word range check stays. The test file then includes the new line assembler header and the file assembler header in place of the two per-notation headers.

For the test, I'll write two small adapters that reduce each path to a byte vector. On the inline side, AssembleIn returns a Result, Opcode and Operand. I read the negative results as the instruction length: any negative result pushes the opcode, -2 or lower adds the low operand byte, and -3 adds the high byte. On the file side, AssembleSource gets the text with a leading space, so the mnemonic is not taken for a label. An empty vector stands for a failed assembly.

The main loop runs over every opcode in both notations and skips undocumented ones. It puts the opcode followed by 0xA5 and 0x5A at 0x4000, so the low and high operand bytes differ and any swapped byte order shows up. It takes the text FormatCodeLine produces from column 16 onward and compares the two byte vectors. One edge case matters here. If both paths fail, they agree on an empty vector, so I assert that the inline result is non-empty before comparing.

Agreement alone is weak once the table is shared, because a wrong entry passes in both places. So I add a short list of instructions with bytes taken from the 8080 manual, each given in Intel and Zilog spelling. They cover a memory operand, a word immediate with a little-endian check, PUSH PSW, RST 7 against rst 56, XTHL, a conditional call, SHLD, IN with a port, DAD, a decimal immediate (SBI 200), STAX, RPE, PCHL and CMP M. Each one is checked through both assemblers.

What the test should pin down is exact byte equality for every displayable documented instruction in both notations, and the manual bytes for that sample. The decimal case also exercises the narrowed number parsing. The file assembler's split of form handling into its own source file needs only its header grouping updated, and the existing round-trip and AsmCase suites should keep passing unchanged.